A batch that shrinks pictures fails on large files once a decode memory budget is in force. Each picture is decoded whole before resizing, so a big picture (say 3000×2000) is refused even when the output is only 600×400, and it gets no output. When the batch only makes pictures smaller, it should decode each one no larger than its output needs. The written size must still follow the picture's real dimensions, for both "same width" and "smaller by a percent". The status line and the quality advisor should also keep reporting the real size.

Today the decode workers started in StartDecodes call LoadPictureFile(path) and get a full-size TBitmap. Everything downstream reads the picture's dimensions from that bitmap: the status line in FileListChangeEx, the advisor's OutputSize call, and ResizeImage's w and h. ResizeImage also picks ResizeBitmapPercent for the percent modes, and that scales whatever bitmap it is given. So if the whole decode is over the budget, the load returns nothing and the picture is logged as unopenable. That is the cause. The resize itself needs only a fraction of the pixels.

The fix is to let the loader decode reduced when it already knows the target. I will add a LoadPictureFile overload that takes a callback from the picture's own size to its output size and returns the own size separately. It reads the shown size from the header for PNG, JPEG and JPEG 2000, within kMaxSourceSide. It asks the callback for the output and requests a stretched decode only when both output sides are strictly smaller than the source. In every other case it falls back to the whole decode and reports the bitmap's size as its own. Enlarging and same-size cases therefore behave as before.

The callback runs on a pool thread, so it must not read the spin boxes and radio buttons. I will split OutputSize into SizeOptions(), which copies the mode and values into a small RSizeOptions struct, and a static OutputSizeFor that does the arithmetic. OutputSize keeps its signature and delegates, so its other callers do not move. The worker captures SizeOptions() by value when the decode is queued. Whether the options can change while a batch runs still needs a look, but a copy at queue time is the right snapshot either way.

Because the bitmap may now be smaller than the picture, the own size has to travel with it. TBatchItem gets an Own field, which Decoded copies from the result. FCurrentOwn sits next to FCurrent and is set wherever FCurrent is: from the preload in FileListChangeEx, on handover in BatchStep, and after the whole reloads in ResizeImage and FileListChangeEx. The status text, the advisor's output size and ResizeImage's w and h all switch to FCurrentOwn, so TooBigToProcess also judges the real size. In ResizeImage the percent branches can no longer scale the bitmap directly. Otherwise a picture already decoded at 20% would be shrunk by 80% again. Every mode now computes OutputSize from the own size and calls ResizeBitmapTo. The one exception is increase by zero percent, which keeps ResizeBitmapPercent(…, 0) as before. I should confirm that ResizeBitmapTo with PercentSide's size matches what ResizeBitmapPercent produced for a nonzero increase.

The preview and before images are still scaled from the decoded bitmap. They are small boxes, so a reduced source is enough. The advisor's cache key uses FCurrentPath and the output size, and both are unchanged by reduction.

The test should set the budget with SetDecodeBudgetBytes to 12 MB, below the roughly 24 MB a 3000×2000 picture needs whole. It should run the batch over PNG, JPEG and JPEG 2000 copies of that picture, once with same width 600 and once with smaller by 80%. All three outputs must exist and read as 600×400 in each case. A guard resets the budget to 0 afterwards.